Today the server answers every request on the same worker threads, so a burst of sign-ins or password changes, each of which does a slow, memory-heavy hash, can hold up ordinary pages for everyone. The server also accepts any number of sockets from one address. Behind a TLS front end it sees only the front end's address, so sign-in throttling lumps every client together. Password work should be kept away from normal traffic, sockets should be bounded, and operators should be able to name front ends with a repeatable --trusted-proxy option. Student photos kept from before need list thumbnails made at start-up.

Right now Server::Impl owns two auth::Throttle objects, accounts and addresses, built from options.accountThrottle and options.addressThrottle. It hands both to Services, which exposes them as accountThrottle and addressThrottle. The HttpServer is built from a four-field HttpOptions: body limit, thread count, the event-socket path and the schoolOfSession callback. Every request, including sign-in, runs on the same pool. Nothing limits how many sockets are open, and nothing knows about a proxy in front, so the client address is whatever connects.

The hashing cost drives most of this. A sign-in, a password change, a new staff member and an admin reset each hash a password, which takes tens of milliseconds and 19 MiB. A handful at once can use up the general threads. HttpOptions is gaining a slowLane predicate with its own slowThreads and slowQueue, and a full queue answers 503. So I'll give it a small hashesPassword function in the anonymous namespace. It accepts only POST, strips the "/edu/api/v1/" prefix and matches auth/login, auth/password and staff exactly, plus anything under staff/ that ends in /password-reset. I'm matching by path here rather than tagging routes in the Router because the HTTP layer has to decide before it dispatches. Exact equality on "staff" keeps ordinary POSTs under staff/ off the slow lane unless they are resets. The thread and queue sizes come from the new ServerOptions fields hashThreads and hashQueue.

The two throttles fold into one auth::SignInGuard built from options.signInLimits, and Services now carries a single signIns pointer, so the aggregate initialisation of Services loses one argument. Any route that read accountThrottle or addressThrottle has to move to the guard. The sign-in and password handlers probably need a look.

HttpOptions is getting long, so I'll build it as a named local, set the remaining fields one by one and move it into the HttpServer. The new fields are maxConnections, maxPerAddress, maxStreams, maxStreamsPerAddress and trustedProxies. The per-address defaults in ServerOptions (200 sockets, 32 streams) leave room for a school office behind one address, and 0 overall follows the descriptor limit. trustedProxies comes from a repeatable --trusted-proxy flag. I'll add it to the usage text, to the list of known options and to the branch that appends each value. Putting it before --threads in the else-if chain doesn't matter because the checks are mutually exclusive. I'm also adding Server::openConnections, which forwards to HttpServer, so tests and operators can watch the caps work.

The students migration moves existing data: data:image URLs go into photo_full and photo_url is cleared. Lists then lack thumbnails until something regenerates them, so start() calls backfillPhotoThumbnails on a connection right after the database opens and before seeding. If it throws db::Failure, I'd rather log the error through log::line and keep starting than refuse to serve. A missing thumbnail only degrades a list.

Tests should pin down that hashesPassword routes exactly those four shapes. A GET to auth/login, a POST to staff/5 and a path outside the API prefix must stay on the normal pool. A flood of sign-ins beyond the slow queue should get 503 while a plain request still answers. --trusted-proxy given twice should produce two entries, and a missing value should fail with the usage text. openConnections should rise and fall with open sockets. Starting on a database with old full-size photos should leave thumbnails in place afterwards.